The test harness that drives the client process can only start it with the login hook, logging in as a given user. So tests cannot cover a plain user-style start, where the program logs in by itself only with remembered credentials. They also cannot seed settings an earlier run would have left, or wait for the program to exit on its own. Tests need all three.

Right now ClientProcess::start(user, password) kills any running process and clears the output. It removes the plug-in control file, re-sends the enabled features, and then puts DOVRECAN_TEST_HOOK_LOGIN_USER and DOVRECAN_TEST_HOOK_LOGIN_PASSWORD into the environment before launching. Every start therefore goes through the hook. I split this out: a private launch(env) does the shared work, start(user, password) adds the two hook variables, and a new parameterless start() launches with just environment(). Adding an optional flag to the existing start would be muddier. Separate overloads read clearly at the call site.

For seeding, pointAt already builds the config path and makes the folder. I move that into a private settingsFile(). Then setSetting(key, value) can write one value with QSettings in IniFormat, sync it, and report whether the status is NoError. It has to be called before start. For exit, quit() only covers the wake-and-logout path. So waitForExit waits until the process is no longer running and reads the remaining output. It returns the exit code on a normal exit, and -1 on a crash, a timeout, or when no process was ever started. The header needs QVariant. A test should check that a hookless start with remembered credentials logs in, and that one without them reports nothing.